The window-series benchmark builds its own input: one pick at (-115, 88), a 1000-entry series with 502, and noise at level 100. Any other code that wants the same data has to copy that setup, and the copies can drift apart. There should be one shared way to get the window's series for a given noise level, so benchmarks and tests measure the same data.

Today `WindowSeries()` in the benchmark does everything itself. It appends a single vector for the pick (-115, 88), calls `BuildVectorSeries` with 1000 and 502, and adds noise of level 100 using `noiseState`. Then it flattens `noisyVectorValues` into 1000 × 2 int32 values and frees both headers. The noise level is hard-coded, and the vectors headers leak into this file through its includes. I'm moving this construction into a shared header, window_series.h. Its helper, `WindowSeriesValues(level)`, takes the noise level as a parameter, so the benchmark calls it with 100 and `BM_WindowSeries` keeps passing 1000 rows, dimension 2 and size 502 to `RunSearch`. The benchmark no longer needs the vectors includes. The same consolidation is happening for `RandomTable`, which moves from the engine contract test into the shared test-support header.

The shared helper has to reproduce the old steps exactly: same pick, same series parameters, same noise call and the same flattening order. Otherwise benchmark timings stop being comparable with earlier results. Where `noiseState` lives and whether its state carries over between calls still needs a look, because that decides whether repeated calls give identical values. The build files also need updating so the benchmark links the helper's source. A test should pin down that the helper returns 2000 values and that two calls at level 100 give the same data.